The quick search reads every folder file on the window thread. With a busy outbox (tens of megabytes, years of messages), the window freezes for the whole search, and nothing offers a progress dialog or a way to stop it. Opening that outbox on its own already stays responsive. The search should behave the same way: the window keeps painting, a progress dialog appears, cancelling is possible, and results and error messages stay as they are now.

Today `searchFolders` walks the top-level tree items, skips the last-search folder, and calls `loadSMSFolderFile` synchronously for each one. It adds matches to the collection and tells the user about any file it cannot read before moving on. `LoadFolder` has its own path for large files, which uses `runBackgroundTask` with the "正在读取短信文件..." dialog. The search never uses that path. I'd rather not copy it into the search, so I'm moving the background read into a tree method, `ReadFolderFiles`. It reads from an index onward, hands each file to a callback, and stops after the first unreadable file. The caller can then report that error on the window thread and resume from `next`. The callback runs on the reading thread, so it must not touch widgets. It only gathers matches into a vector, which are added to `m_data.sms` afterwards in folder order. That also means only one folder's messages are held at a time. On `kCancelled` the collection is already emptied, so I show nothing, which means `showNothing` has to become public. The last result's file is left alone and no message is shown.

Tests should cover three things. First, a search over an outbox of more than 33 MB keeps a timer ticking. Second, an unreadable drafts file is named exactly once. Third, matches come in folder order, and cancelling shows no folder. The benchmark also gains a timed search over the 160,000-message outbox, reporting the window thread's longest wait.